The zigzag scan-and-mask step that runs after forward DCT and quantisation, in its SIMD form, costs more than it should. It is part of the per-block inner loop that feeds the entropy coder, so every cycle counts. I want the vector path to run leaner. The reordered block it writes back and the non-zero mask it returns must stay bit-for-bit identical, because the entropy coder relies on both exactly as they are.

Right now `scan_mask_kernel` loads all eight input rows into a `rows[8]` array and zeroes eight `out` vectors. Then `gather_scan` runs a fold over `fdct_detail::scan_gathers`, doing a byte table lookup on a source row and ORing the result into an output. That keeps sixteen 128-bit vectors live at once, plus the index vectors the lookups load. On targets with only sixteen vector registers, the compiler probably spills some rows to the stack and reloads them, and that copy is pure overhead. The cleaner fix is to pass `block` itself to `gather_scan` and do `hn::LoadU(d16, block + 8 * g[I].row)` inside each gather term. A row that several gathers share is then just reread from L1. On x86 such a load cannot fold into the shuffle's memory operand, because that operand takes the index, so the row still needs a register. The other route would be to reorder the gathers so fewer rows are live at once, but that is more fragile.

Reading `block` inside the fold is fine here, because all the `StoreU` writebacks into `block` happen after `gather_scan` returns. No row is overwritten before every gather has read it. The non-vector path is untouched. A test should compare the rewritten block and the returned mask against a scalar zigzag reference over random and edge-valued blocks, including all-zero blocks and blocks with every coefficient non-zero.